The main window's caption, the hour:minute formatting behind it, and right-press events on controls are no longer wanted. They should be dropped so that the code and its tests stop carrying behaviour that nothing relies on, while day numbering keeps working.

Right now the clock test, DayNumbersAndTheCaption, checks two separate things. It checks dayNumber against a table of dates, such as 2000-02-29 giving 36585, 2000-03-01 giving 36586 and 2026-12-06 giving 46362. It also checks that formatHourMinute turns 9:05 into "09:05". Once the caption goes, that formatter probably has no other caller, so its check has to go too. I still need to search for any remaining use before I delete it. The test then covers only day numbering, and I rename it DayNumbers. The rows themselves stay the same, because the leap-day boundary is the part most worth pinning.

Other tests depend on the same features. MainWindow's LoadStep test asserts that the caption equals "Form1", so I drop that part and keep the topmost and shown checks. RecordedForm overrides rightPressed from FormEvents. If the interface loses that hook, the override will no longer compile, so it has to be removed there as well. Any other FormEvents implementers still need a look.